Three drawing files each carry their own copy of the same small font-building helper. Two call it reportFont and one calls it chartFont. All three make a font from a family list, a pixel size and an optional bold flag. Any change to how history printouts and charts pick fonts has to be made three times, so the helpers should live in one shared place.

PeriodReport::drawPage builds its fonts with a file-local reportFont. That helper sets the families, the pixel size and the bold flag on a fresh QFont. The history report has a byte-for-byte identical reportFont, and the symptom chart has the same body under the name chartFont. Keeping them in anonymous namespaces meant each file got a private copy. That is how they drift apart: a later tweak, such as a hinting or style-strategy setting, would land in one file and not the others. So I am moving the body into a single shared header, historyfont.h, exposing historyFont with the same signature and default bold = false. Each file then includes it and drops its local copy.

Because the signature and the default stay the same, every call site swaps only the name. The pixel sizes and bold arguments stay untouched: 16 bold and 11 here, plus the other sizes in the sibling files. No rendering change is intended. I still need to check that nothing else calls reportFont or chartFont. A test can pin this down by checking that historyFont returns the given families, pixel size and boldness, and that bold defaults to false.